Each destination that delivers a run's files one at a time walks the file list with its own copy of the same loop, and the copies do not agree. In FTP, a file that vanishes or cannot be read before upload counts as a failure of the destination, when it should only be left out of the version while the run carries on. An unreadable list stops the run with a message about writing it. I want one shared behaviour for every file-by-file delivery: the same skipping, counting, cancel points and failure attribution, so that all destinations report the same run the same way.

Today the FTP branch for uncompressed and per-file-archive delivery opens a ListReader itself. It pumps and checks for cancel between files, skips blank and " " lines, and hands folder lines to deliverFolder. For each file it calls prepareFile into a fixed work folder, uploads it, removes what was prepared and counts the file. When prepareFile fails it calls recordFailure on the result even if `failure.unreadable` is set. So a source that vanished, cannot be read, or has no room for its packed name's suffix becomes the destination's fault instead of going to DeliveryRun::NoteUnreadable. A failed upload of a source stored as it is gets the same treatment, even when the real cause is that the source is gone. A list that cannot be read calls m_run.Stop with "Cannot write the file list". Other file-by-file destinations probably carry similar loops, and they need a look.

I am moving that walk into Destination as deliverEachFile. It returns "" when the list was walked and otherwise says why it could not be read, and each caller decides what to do with that. It takes what differs between destinations as plain values: the work folder, whether the delivery is an upload or a mail (so prepareFile puts the size into FileSize()), whether each prepared file keeps its own numbered subfolder for the caller, and an optional folder-line callback. The storing step is a std::function that returns Yes, No or EndWalk. I chose callbacks over a virtual hook because the callers need local state the base class should not own, such as FTP's running `stored` total, its stamp chain and its session flag. EndWalk keeps the old FTP rule that after the session fails the walk ends and that file is not counted.

A new noteFailure sends a failure either to NoteUnreadable or to recordFailure, depending on `unreadable`. When storing fails with no cause and the delivered path is the source itself, the walk asks whySourceUnreadable first. With keepPrepared, the work folder is made once with mode 0700 and nothing is removed. Otherwise removePrepared runs after every file, whether it succeeded or failed. prepareFile stays above the `private:` line, so subclasses can still call it. The header also needs <functional>.

Tests should pin down several things. A file removed between listing and delivery is noted for the run and does not make the destination fail. Blank lines and folder lines are skipped when there is no folder callback. EndWalk leaves that file uncounted. keepPrepared produces one subfolder per file. An unreadable list returns a message and does not stop the run.